The struct that describes one batch option is called BatchOptionSpec, and every loop over the option table names its element `spec`. The name reads as if it were a separate specification rather than the option itself. The parser, help text, manual and completion generators, and tests should all refer to the type and their loop variables simply as an option. Behaviour and output must stay exactly the same.

Today optionHelp walks batchOptionTable() with `const BatchOptionSpec& spec`. It builds each label from the short name, the optional `needs` prefix, the long name and the value name. It pads the label to kHelpColumn − 2, then appends the help text, with its newlines indented to kHelpColumn. The same type and variable name appear in the parser's findLong, findShort, takeValue and takeOption, in the manual and completion generator, and in the docs tests. Since the type is being renamed to BatchOption, every use must follow or the build breaks. I also rename each `spec` variable to `option` so the names agree.

This is a pure rename. No condition, padding or string changes here. The only layout difference elsewhere is a few longer lines that need rewrapping, such as the pattern function and an EXPECT_EQ in the tests. No new test is needed. The existing BatchOptionDocs tests already check that the help, manual and completion name exactly the options the parser takes, with their words and defaults. If they still pass and the project builds with no leftover BatchOptionSpec anywhere, the rename is complete. I still need to search the remaining files for stray references.